Form authors should no longer have to list every table a form may read in a "read_scope" entry. That list is easy to get wrong and breaks forms whenever a statement touches an unlisted table. Reads are meant to be limited in a way that does not depend on a per-form table list, so form files and opening a form's database should stop carrying one.

Today `Read` looks for a "read_scope" key. If it is there and is not an array of strings, it throws `kTypeMismatch` with a message naming the path. Otherwise it stores the names in `form.read_scope`. `OpenDatabase` then copies that list into `settings.read_scope` before calling `OpenConnection`, next to `read_time_limit` and `create_missing_file = false`. The SQLite read guard no longer builds an upper-cased scope set from those settings, and the Postgres side no longer includes a scope helper. Since the connectors are moving to their own checks, the list no longer has a consumer. SQLite now refuses internal and pragma tables and functions that load code, and Postgres appears to look names up in the catalog. So I am removing it from the form file rather than keeping a field that nothing reads.

Both the parsing in `Read` and the assignment in `OpenDatabase` go. The `read_scope` member of `FormFile` probably has to leave its header as well, and the `ConnectionSettings` field needs a look for the same reason. An existing form file that still has the key probably just has it ignored, as other unknown keys are; I should confirm that rather than assume it. Tests should check that such a file still loads, that a malformed "read_scope" no longer raises `kTypeMismatch`, and that the time-limit handling is unchanged.